When a Debian cursor theme is converted to a Windows scheme, the busy cursor's animated file should play correctly in GdkPixbuf's ANI loader. That means the loader should show its largest size and use the right frame delay, which is a 30 ms step for most themes and Adwaita's 16 ms. Today the round-trip test does not check how the written ANI plays back, so timing or size regressions could go unnoticed.

The round-trip test converts each Debian theme to a Windows scheme. It checks that 15 of 17 roles were written and that arrow.cur lists a cursor at index 1, then converts back and compares. Nothing looks at wait.ani as a real consumer would decode it. ANI frame rates are counted in jiffies of 1/60 s, so a 30 ms step should become 2 jiffies, which GdkPixbuf reports as 33 ms. Adwaita's 16 ms step should come out as 16. A wrong rounding or a wrong frame order would break animation without any existing assertion noticing.

I'll have Python's gi load the file through GdkPixbuf.PixbufAnimation and print the first frame's width and its delay time. Then I'll match " 16\n" for Adwaita and " 33\n" for the other themes. Going through the real loader is better than parsing the ANI headers myself, because it checks what users actually see. Since gi may be missing on a build machine, I skip the assertion when the output contains "No module named" rather than fail. The width is printed for diagnosis; it is not asserted.